The server-profile record is still called VornServerData, and its fields use capitalised names such as HostName, ItemName and UseNoop. Those names do not match the rest of the code's naming style, and UseNoop hides what the user actually sees, the "Stay Connected" option. I want the record and its fields to have plain, descriptive names that match their meaning and the project's style. Profiles already saved in users' settings must keep loading and saving exactly as before, so nobody loses a site they set up.

Today loadProfiles walks the subkeys under profilesKeyPath and fills a VornServerData for each one. Text values are read straight from the key, flags go through strToBool, and port, time-out and protocol go through readNumber, which can throw ConvertError. The password comes from readPassword, and bookmarks are read in order until the first empty one. saveProfiles does the reverse. It names each key after ItemName, or "Untitled " plus the position when the name is empty. It clears the old bookmark values, writes every field, writes the password only when SavePassword is set, and then syncs. The logic is fine. What I want to change is the vocabulary the rest of the code has to use.

The struct's name says nothing about what it holds, and the capitalised fields stand out against the lower-camel style used everywhere else. UseNoop is the worst of them. The header comment already has to explain that it means "Stay Connected". So I am renaming the type to a name that says it is one server profile, and the fields to host, user, password, hostFolder, localFolder, comment, name, port, protocol, timeout, anonymous, passiveMode, savePassword, secure, stayConnected and bookmarks. Defaults and comments stay the same. The defaulted operator== carries over unchanged, and the round-trip test relies on it.

The settings keys must not follow the rename. Users already have profiles stored under HostName, ItemName, UseNoop and the rest. If I renamed the keys to match the fields, every existing profile would come back empty, or I would need a migration path. That is more risk than a naming cleanup deserves. So the mapping stays literal: the new field names sit on the C++ side, and the old strings sit on the storage side. I keep every key spelling and every readNumber default exactly as it is now, so this change alters no stored data. A behaviour change to any key would belong in its own work, not inside a rename.

For the same reason, the other rules carry through unchanged. Those are the fallback of name to host when ItemName is missing, the "Untitled " naming, writing an empty password when savePassword is off, the bookmark gap handling and the ConvertError path that fills why. Only the member names in those expressions change.

The rename reaches well beyond this file. The declarations of loadProfiles and saveProfiles in the header change with the struct. The profile-store tests build their fixtures with the field names and need updating. The FTP window tests also build profiles by hand, so they need the new names too. In the same pass I am tidying the manager window's naming there: TwinServers, tvServers and existingServersWindow get clearer names. Any other place that reads these fields, probably the server manager's form code and the upload path, will fail to compile until it is updated. The compiler will list those places, and each one still needs a look to make sure nothing maps a field onto the wrong widget. The stayConnected flag matters most here because it is the one whose name changes meaning.

For tests, the round trip of every field through saveProfiles and loadProfiles, compared with operator==, shows that each profile comes back equal to the one saved. The stored-text test matters even more. It reads raw values by their old key names, such as "Bookmark 1" and "Password", and checks the encrypted password. It should pass untouched apart from the field access. If it does, the on-disk format really is the same. The reader-defaults test should likewise keep its expected values.